Integer expression nodes signal an undefined value by throwing, and the model and the local searches read node values all the time. Reading a node's value should report "undefined" as a normal result, not an exception, while plain-number callers keep their current throwing accessor.

Right now this scalar-product node's GetValue throws Obj::Undef whenever m_cache.AnyUndefined() holds, and Recompute is documented to throw the same way. Other nodes behave the same: DivOp, ModOp, IndexOp and Power throw on a zero divisor, an out-of-range index or overflow. Member::Recompute has to wrap the read in try/catch. Using exceptions for an ordinary state on the evaluation path is awkward and probably costly. So the base IntObj gets a pure virtual Value() returning IntResult, with nullopt meaning undefined. GetValue becomes a non-virtual wrapper that throws, for code outside the evaluation that wants a plain int.

Here Value returns nullopt instead of throwing, still returns ExactInt(m_value), and keeps GetMin/GetMax. Recompute's return type changes to IntResult, so any overrides and callers have to change with it. I still need to check what ExactInt returns now. The division comment says -2147483648 / -1 is undefined, which suggests ExactInt reports out-of-range values as undefined. A test should check that Value is empty exactly while any argument is undefined, and that it matches Recompute once all are defined.